The info file written for a book is assembled by hand in the writer. Another part of the project defines and reads the same tab-separated format through a shared protocol header. If the two spellings drift apart, books carry metadata the reader misreads. The writer should produce its text through the shared definition so both sides stay in step.

Today formatInfo in the info-file writer builds the text line by line from the BookOutline. It writes title, author and date only when they are non-empty, always writes the language, and writes one entry line per outline entry with level, page and title. The outline-tree code is moving from OutlineEntry to BookInfo::Entry in protocol/bookinfo.h. So there is a shared BookInfo type, and I expect it comes with a function that renders it as text. Rather than keep a second copy of the format here, I fill a BookInfo with title, author, language and date, push each entry's level, page and title, and return bookInfoText(info).

What I still need to check is that bookInfoText keeps today's rules. It must skip empty title, author and date, always write the language, and use the same field order and tabs. Otherwise existing info files change. A test should pin the exact text for an outline with empty fields and for one with several entries. It should also check that the reader parses back what the writer produces.